The preview pane handles long lines and partial matches poorly. A line longer than the length limit is simply cut, so any hits past the cut disappear from view. An expression made only of NOT words shows nothing useful. A word matched by a trailing "*" is marked only as far as the prefix. We want three things. Long lines should show the parts around each hit, with clear marks where text is left out. Wholly negative queries should show the file's first lines. Starred words should be marked whole. This matters so that every hit the preview counts can actually be seen.

Today LineText decodes at most kMaxLineUnits*4 bytes of a line and then truncates the text to kMaxLineUnits units. A hit beyond that point has no place to be marked, so it silently drops out. A long line could also be split through a multibyte sequence. I want to do what qelgrep --max-columns does. A line longer than kLongLine bytes shows kWindow bytes around each hit, or its first kLongLine bytes if it has no hits. A cut mark (U+2026) stands wherever bytes are left out. Window computation goes in text/QelLineWindows.h. The preview side shapes each line by decoding the windows separately and mapping every hit piece to the window that holds its start. A piece that starts inside a cut is skipped. A piece that runs past its window is clipped at the window's end. The final CR of a file with no trailing LF still stays out of the line.

The line struct needs a Cuts list so the pane can style the ellipses. The preview needs a FirstLines flag, because "no expression" is no longer the only case where there is nothing to mark: a query of only NOT words is another. Tests should check several things. FirstLines should hold exactly when Hits is 0. The number of marks should equal Hits. On long lines every hit should be marked and reachable, with cuts at the gaps. A trailing "*" should mark the whole word, respecting punctuation word breaks, while "*" in the middle of a word should mark only the span it matched.